Across faults, the minimum-curvature interpolation currently fills nodes next to a fault from ghost values that are rebuilt on every pass. The first visit follows a different rule from the later ones, so the result depends on the starting estimate. The ghost blocks from each run are also kept, and that state is unclear. Nodes near faults should instead follow one fixed equation that comes from the curvature energy with the links across the fault cut. The sweep should then be the same map on every pass, and nothing should carry over between runs.

Right now update_min_curv_interpolation builds a MinCurvSweep from fill_value and the pointInFault masks. Each masked node gets a 5×5 ghost block, and those values are means of the current unmasked stencil values. After the loop I copy every block into mockBlocks under blockMutex. The test harness's comment says the map only becomes a fixed linear rule from the second visit on. The first pass is special, so the iteration's fixed point and its convergence analysis depend on that first visit. The test harness has to run a zero pass just to get past it. I want each node near a fault to minimise the energy with the row, column and cell terms that cross a cut link dropped. A link is cut when either end lies in faultAffect or either node's mask has the neighbour's bit set.

This way needs no ghost state and no fill value, so the constructor takes faultAffect in place of fill_value. The sweep reads no blocks. I still clear mockBlocks at the start so that blocks from an earlier run cannot be taken as belonging to this grid, but I stop refilling it afterwards. Without faults, both pointers are null, no node counts as near a fault, and the sweep is the plain one. Its result must match the current no-fault path. Other places that use mockBlocks probably need a look. Tests should check that the spectral radius stays below 1 with faults and that near_fault_count matches the nodes touched by cut links. They should also check that the no-fault output is unchanged and that grid edges are handled for terms that run off the grid.